Hatching a polygon is slow when the polygon has many edges. For every hatch line, `IntersezionePoligonoRetta` works out a full crossing for every edge, including the many edges that lie entirely above or below the line and can never cross it. The result vectors also grow one crossing at a time. Hatching should become noticeably cheaper on large outlines. The set of crossings it returns must stay exactly the same: no edge that the current computation would accept may be dropped, and no edge whose computation would throw may be skipped.

Right now `IntersezionePoligonoRetta` calls `incrociLati` with a predicate that always returns true. Every edge i → j (j from `IndiceSuccessivo`) therefore goes through the full crossing computation, even though `incrociLati` already lets the caller veto an edge through `puoIncrociare`. The vectors `xi`, `yi` and `lato` in the result start empty and grow as crossings are pushed. So do `kx`, `ky` and `kl` in `PulisceIntersezioni`. In hatching, most calls use lines with a = 0, that is b y + c = 0, and for each such line most edges sit wholly on one side of it. The work spent on those edges is wasted.

The obvious fix is to reject an edge whose two ends are both above or both below yc = -c/b. A plain sign test is not enough, though. The crossing chain does its own rounding, and the output must not change. As far as I can tell, on a steep edge the chain checks the crossing against the edge in y, where the error is a few roundings of yc. On a flat edge it checks in x, through the edge's line equation. The constant x2 y1 − x1 y2 there carries an error of about eps·X·Y, which moves the crossing height by about eps·X·Y/dx, plus about eps·(X + |yc|) from the other operations. I still need to confirm this against the chain itself. An edge is skipped only when both ends clear that margin with a factor of eight, plus an absolute floor well above underflow. The margin uses the same dy < dx axis choice as the chain, so the bound matches the test it guards.

The filter must never skip an edge the chain would reject by throwing, and it must never rely on a rounding that has turned into underflow or overflow. So before any arithmetic I require |x|, |y|, |b|, |c| to be at most 1e50, |b| to be at least 1e-50, and the edge's longer extent to be at least 1e-50. Any input outside those ranges falls back to returning true, and the normal computation handles it. The comparisons are written as negations of ≤ and ≥, so NaN inputs also fall back. Degenerate or tiny edges are always computed.

For general lines with a ≠ 0 I don't see a comparably cheap and provable bound. Those keep the always-true predicate, chosen by testing a == 0.0. Hatch lines are the common case, so that is where the gain comes from.

The allocation change is independent of the filter. Reserving n entries in the three result vectors in `incrociLati`, and `count` entries in the scratch vectors in `PulisceIntersezioni`, replaces repeated regrowth with one allocation each. Crossings cannot exceed the number of edges, and kept points cannot exceed `count`, so these capacities are enough. The `n < 1` early return happens before the reserve, so the size cast never sees a negative value.

Tests should compare the output with and without the filter on the same inputs. The cases to cover are horizontal lines at vertices and just above and below vertices, flat edges far from the origin (the 1e-3 edge 1e4 away gives a margin near 3.5e-4), edges lying exactly on the line, very small or huge coordinates that hit the fallback ranges, and a non-horizontal line to confirm that path is unchanged. The `pulisci` cleanup should also yield the same points and `lato` values.